Two GUI test files each carry their own copy of the small three-specimen CIT fixture: the path to its .sam file, a comment describing it, and a loop that copies the .sam and its three specimen files into a temporary folder. If the fixture's files change, both copies have to be updated by hand. The tests should share one definition of the fixture and one way to copy it into a scratch folder, so that they stay in step.

Right now this file builds `SmallSite` from the test fixtures directory plus "cit-small/SM1-.sam". `MeasurementFilesAreNeverReplacedBySaving` lists the four names SM1-.sam, SM1-1a, SM1-2a and SM1-3a, and for each one it calls `QFile::copy` under `ASSERT_TRUE`. Then it joins the temp path with "SM1-.sam" itself. The specimens window test repeats the same constant, comment and loop, and builds the .sam path a second time after editing SM1-2a. Because the fixture layout is written out twice, a renamed or added specimen file would quietly break one of the two copies.

I'll put this in a shared support header next to scriptedprompts and sharedmeasurements. It exposes the site path, and a copy helper that takes a folder and returns the copied .sam path, or an empty string on failure. I want a return value rather than asserting inside the helper. A gtest `ASSERT` inside a helper only returns from that helper, so the calling test would carry on. Returning the path lets each test write `ASSERT_FALSE(sam.isEmpty())` and then use it. It also removes the second, hand-built path in the specimens test. The tests that copy the site should still check that every file lands, in particular SM1-2a, which one test edits after the copy, and SM1-.sam, which the other test checks after saving. Whether the helper copies exactly those four files still needs a check when I write it.